Screen reader users get almost nothing from the text view. When a page loads, its text is not announced. Moving the caret, including inside a nested cell of a table or layout box, gives no feedback. Tab leaves the text area at once instead of stepping through the links in the page. So the content of a book is hard to reach without sight. The text widget should expose its page text to assistive technology and report caret moves from whichever box holds the caret. Tab and Shift+Tab should move between links before focus leaves the widget.

Right now TextBoxWidget only paints and takes input for a TZEBbox. It sets itself as the box's surface, maps invalidated box areas into widget coordinates inline in invalidate, and relies on QWidget's default focus chain. Nested cells talk to the window through CellSurface, which forwards popups but nothing about the caret. So an accessibility layer has no plain text to read, no caret position, and no link navigation. I plan to put the Qt accessibility plumbing in a separate page_accessibility unit. The widget calls installPageAccessibility in its constructor and announceCaret when the caret moves. PageWidget calls announceText on its viewport once a load finishes.

For the text, I build a ReadingText from the box lazily and cache it in a mutable unique_ptr. Building it on every accessibility query would be wasteful. It probably has to be reset whenever the box content changes, and I still need to check where that happens. For the caret, CellSurface gains a caretMoved override that reports its cell to the window through caretMovedIn. The widget's own caretMoved reports the outer box the same way. caretBox() returns the remembered box only if it is non-null and holds() still says the widget contains it. Otherwise it falls back to the outer box, so a stale pointer after the layout changes is never followed. I also pull the coordinate mapping out as toWidget, so the accessibility code can turn box rectangles into widget rectangles the same way invalidate does.

For Tab, I override focusNextPrevChild. Only while the widget has focus, I ask the current box to selectNextLink in the given direction. If that succeeds, I point inputBox_ at that box and consume the key. When no link remains, I defer to QWidget so focus still leaves normally.

Tests should cover these points. Caret moves inside a cell are reported for that cell. caretBox falls back to the outer box once the cell is gone. Tab cycles through the links and then leaves the widget. A page load announces its text once.